The RT63 card window is fixed at its design width of 227 pixels. When the card runs in simulation, the caption reads "RT60P Card 1 SIMULATED", and the window manager cuts it off. Any caption that doesn't fit in the title bar should make the window grow, with the status strip and pages widening too, and the window should shrink back when simulation is turned off. The pages also need to stay readable with the panel colours, including at the longest bit rate, and so do the main form's menus.

At present TRt63MmiForm calls setFixedSize(227, 457), and PanelStatus and PageControl1 are set to that width as well. UpdateCaption sets the window title and never changes the width. A long title such as the SIMULATED one gets truncated by the window manager. On colours, ApplyColours passes them on to the LA, bitsync and IRIG panels. The tab pages themselves keep the default background, so the gaps between and beside the panels don't match, and controls placed on them may not be readable.

In UpdateCaption I will take the larger of the design width and WidthForTitle(caption, QApplication::font()). If the result differs from width(), the window is resized and PanelStatus and PageControl1 are widened to the same width. The check is "differs", not "is larger", so that turning simulation off brings the window back to 227. I'm naming that number as a constant so the constructor and this code share it. The alternative would be to shorten the caption or drop the fixed size, but the layout is in design pixels, so growing only the width is the smallest change. In ApplyColours I'll paint both tab sheets with the background colour and then run KeepControlsReadable over the whole form.

Tests need to check several things. In simulation the width must be at least the title width, and the page control must match the window. With simulation off, the width must return to exactly 227. Every page must report no ReadabilityProblems when the bit rate is 45000001, since that is the longest value text. The main form's menus must also be readable.